Menu items are identified by plain integers that equal their position in the menu table, so inserting an item renumbers every item below it and breaks bindings and tests. Menu items should have stable, type-checked identities that do not depend on table order.

Today MenuItemDef carries an int order. The header defines constants such as kTrayMenu = 1, kSecondClickMenu = 13 and kMenuShutdownNow = 4, each equal to a position in the table. shownSubItems takes an int topLevelOrder. Because these ids are just table positions, adding a row shifts every later number. Any int is also accepted, so a tray-click kind could be passed where a menu is expected and still compile.

I'll swap the int for an enum class MenuId with a name for each item, and let the table alone decide order. I prefer a scoped enum to renumbered constants because a scoped enum doesn't convert to int. That conversion is what mixes menu ids up with tray click kinds, which are becoming a TrayClick type. shownSubItems will take a MenuId, and MenuItemDef will carry id in place of order. Every caller has to follow. In this test that means shownSubItems(MenuId::TrayMenu) and MenuId::SecondClickMenu. Elsewhere, bindMenu, popupMenu, popups() and openMenu() will use MenuId. The include path changes to sim/SimRuntime.h. The tests should pin down that the tray menu still lists its eight captions in order and the second-click menu shows nothing.